The accuracy tests each carry their own copy of the same four limit checks on a measured scan: minimum accepted frames, worst corner RMS, worst reprojection RMS and worst azimuth. They also repeat the same description message and the same recorded property. The soft-frame and frame-category tests should state their limits once and check them the same way, so the tests cannot drift apart and new cases are quick to add.

Right now the soft-frames case table in SoftFrames.HalfSizeSearchFindsThemAccurately keeps minAccepted, cornerRms, reprojectionRms and azimuthDegrees as loose fields next to the blur settings. After measuring, the test builds `measured` with a.describe(c.name), runs EXPECT_GE on accepted and EXPECT_LT on the three worst values, and calls RecordProperty. FrameCategories.EveryCategoryIsFoundWithinItsLimits repeats the same block nearly line for line against its own Limits table. I could use a macro, or a helper that takes the four numbers separately. But the limits already travel together in every table row, so bundling them into one aggregate in the shared accuracy header keeps the rows brace-initialisable and lets one inline function hold the checks.

The comparisons must stay the same: accepted must be at least the minimum, and the worst values must be strictly below their limits. The helper is a free function, not a test member, so it has to call ::testing::Test::RecordProperty explicitly. In this file each case becomes an AccuracyLimits member in nested braces. The numbers do not change: 4 accepted, with the corner, reprojection and azimuth limits as before. The edge-map EXPECT_EQ inside the per-frame callback stays where it is. The categories table needs the same rewrite. After the change, a deliberately tightened limit should still fail with the describe() text attached, and the property should still be recorded under the case name.